A schema upgrade of an older shop database can fail partway. The usual cause is a disk that has room for the new columns but not for the new indexes. When that happens, the shop should be left exactly as it was, with no new columns and no indexes. The disk's error should be reported to the caller, and the upgrade should still count as due. Once there is room again, the next attempt should finish the whole upgrade. A half-upgraded shop is hard to reason about and may never be retried.

The upgrade adds five columns to Artikel and creates the idx_ indexes. If something fails after the columns are written but before the indexes are, the shop ends up in a mixed state. Because the columns are already present, that state probably no longer looks due. I want the whole upgrade to happen as a single unit. A failure should then roll everything back, report the error through upgradeSchema's QSqlError out-parameter, and leave upgradeDue() true. I still need to check how upgradeSchema groups its statements and whether each one currently commits on its own.

To pin this down, I'm writing a database test. It builds an older shop with makeOlderShop(20000): 6 Artikel columns, no indexes, and enough Verkauf rows that building the indexes needs real space. It then caps the file size at the current size plus four pages using FileSizeLimit, which is enough for the columns but not the indexes. The test expects upgradeSchema to return true while the error it reports carries SQLite's code. That code can be SQLITE_IOERR when writing past the limit, or SQLITE_FULL on a really full disk, so the test accepts either. It also checks that the columns and indexes are unchanged and that the upgrade is still due. After the limit is lifted, a second call must give 11 columns, all of indexNames(), and nothing due. I'm also adding a matching shell-level test so the failure is reported once and retried on the next page entry.